When the desktop's regional settings leave the decimal symbol empty, the calculator takes that empty symbol as its decimal point. Figures then show with their digits run together, for example a rate of 3675 instead of 0.3675, and typed fractions don't read. Such settings should fall back to the ordinary point instead.

ConventionsFrom copies the locale's decimalPoint, groupSeparator, negativeSign and grouping into calc::NumberConventions whenever the language isn't C. It copies them with no checks, so an empty decimalPoint from the system settings goes straight through. Every figure is then formatted with nothing between its whole and fractional digits, and parsing has no point to split on. The fix is to copy decimalPoint only when it isn't empty and otherwise leave the default that NumberConventions already holds. The tests expect that default to be "." in this case. I'm leaving the group separator and minus sign as they are; only the empty decimal point is known to break reading.

A window test should check, for a point row, a comma row and an empty row, that the opening rate, payment, total and interest read 0.3675, 1110.06, 127512.00 and 27512.00, with a comma in place of the point in the comma row. The empty row should show the same figures as the point row. The desktop Excel suite should also gain an EmptyDecimal case, which should produce the same schedule as the Chinese settings.